The decision about how an offered recovery snapshot gets restored currently lives inside the main window, mixed with building the dialog question. We want it in one place that can be tested without a window, so the question and the restore can never disagree.

Today MainWindow::describeSnapshot decodes the snapshot and builds the question. Separately, restoreSnapshot decodes it again and works out once more, through the anonymous-namespace helpers baseKept, baseNamed, mapChangedOnDisk and scriptChangedOnDisk, whether the map and script keep their names. Keeping these rules in step across two member functions is fragile. None of it can be tested without a MainWindow. I am moving the decision into the recovery snapshot code. There, planRestore decodes the snapshot and records the names to restore under, the changed flags and the kept bases as optionals. restoreQuestion turns that plan into the same text as before.

In the header I drop describeSnapshot, and restoreSnapshot takes a RestorePlan that I forward-declare. offerRecovery's describe lambda no longer captures this. The restore lambda plans again and only restores on success, since planning just succeeded.

Edge cases: a snapshot with no map, an untitled map, and a named file without a known base, which is treated as changed. Tests should check that a changed base leaves the name empty with the changed flag set, and that an unchanged base keeps both the name and its base.